The query window misbehaves in a few related ways. When a result has more rows than a spreadsheet can hold, the Excel export deletes the previous file before writing. The user ends up with no good file and no clear advice on what to do. The result grid is filled cell by cell, which is slow for large results. Also, "Érték beállítása" acts on whichever parameter the list view made current on getting the focus, even when nothing is highlighted.

The wanted behaviour:
- An oversized export says up front to save as HTML or narrow the query, and the earlier file stays untouched.
- The HTML export still takes every row.
- Large results show promptly.
- Setting a value does nothing unless a parameter is really highlighted.

Today the query window keeps its results in a plain QTableWidget created at 2×2. RunQuery builds a TStringGrid from the cursor, then copies it into the widget through m_results one setCell call at a time. ClearGrid walks every cell the same way to blank it. Both exports then turn the widget back into a grid with toStringGrid(). For a big result that is three full passes over the data, and each pass goes through per-item widget calls. Switching to StringGridTable, a view over a string-grid model, lets the grid be handed over whole with setGrid(std::move(grid)). ClearGrid shrinks to m_results.clear(). The exports can read m_results.grid() by reference with no copy at all. I make the model editable and seed it with a 2×2 TStringGrid so the empty window still looks as before. I also clear the old result at the start of RunQuery, so the former texts go before the new query runs rather than sitting in memory alongside the new grid.

The Excel export is the real data-loss bug. SaveResultsToExcel calls QFile::remove(fileName) before TZVExcelFile writes anything. If the grid cannot fit, or writing fails halfway, the user's last good file is already gone. I drop the remove and instead rely on the Excel writer putting its output beside the target and replacing it only when finished; I still need to confirm that TZVExcelFile actually behaves that way. Before any writing, I call CheckFitsSpreadsheet on the grid. I pass count + 4 because the parameter block takes rooms above the data, which is probably the row offset the check needs. The message tells the user to save as HTML or narrow the query. To get that offset, ParamCount() now has to be read before the check rather than after the header cells are written. The HTML path has no row limit, so it stays as it is apart from taking the grid by reference.

WriteStatementFile currently opens its own QSaveFile and throws its own error. The shared WriteFileWhole helper from safefile.h does the same job, so I use it and drop the QSaveFile and QFile includes. QTableWidget goes away as well.

For the parameters, SelectedParam returns the index of currentItem() whenever there is one. But a QTreeWidget makes its first item current when it takes the focus, without selecting it. So menuSetParamValueClick opens a dialog for a parameter the user never picked. I require current->isSelected() as well. The matching fix is in SelectParam: calling setCurrentItem alone would no longer count, so it must pass ClearAndSelect | Rows so that programmatic selection really highlights the row.

Edge cases: an empty or header-only result must still export, and the fit check must not reject it. After clear(), colCount and rowCount come from the model, so ClearGrid does not depend on the old widget dimensions. Also, the other forms that use listexport's HTML writer now get a streamed page. That is background here, but the HTML output for this window must remain line-for-line the same.

Tests should pin down the following:
- With the list view focused and an item current but not selected, SelectedParam is -1, triggering the set-value action opens no modal, and the parameter stays unchecked.
- After SelectParam the right index comes back and setting a value works.
- A result too large for a spreadsheet leaves the earlier .xls byte-for-byte intact, shows one message, and still exports fully to HTML.